When the primary file cannot be opened for update, the window controller ignores that and carries on. Today the form still opens on a file that failed to open, and after an insert it keeps priming new records. The failure is already reported to the user, so the form should stop in both cases rather than work on a file that isn't usable.

In PrepareRequest, the controller calls EnsureOpen(UsageUpdate) on the primary file and drops the result. It then remembers link values and pushes buffers as if the file were usable. CompleteInsert does the same after PopBuffer. It calls EnsureOpen, ignores what comes back, and only checks NumberNewRecord before deciding whether to post kEventCloseWindow or prime another record. EnsureOpen has already shown the error, so the fix is to honour its result and not to report anything again. In PrepareRequest I return SeverityFatal so the form does not open. In CompleteInsert I fold the open check into the existing condition, so a failed open closes the window the same way a numbering failure does. The short-circuit also means NumberNewRecord is not attempted on an unopened file.

Marking EnsureOpen, Open, GetByKey, Next and Previous [[nodiscard]] makes every caller that drops the result show up. Other places in the project that call these, such as the benchmark and the tests, probably need to check the result too. A test should pin down that a form over a file that cannot be opened does not open, and that a failed reopen after an insert posts the close event rather than priming a new record.